The update wizard misbehaves around the update run itself. While the run blocks the event loop, a click that reaches the window can still act: Back, Next, Add or Cancel can change the page or raise the exit question in the middle of an update. The outcome message and the note on where the log and backup are show on every page, not just the result pages. A successful update says nothing about what was updated. After success the button still reads "Cancel". The startup splash also needs a command that dismisses it.

Today DoCommand handles every command the same way whatever the wizard is doing. Once RunUpdate calls run.Apply(), the only safe channel back to the user is the run's cancel poll. Any command that arrives then goes through the normal switch, so the Cancel case can ask "Are you sure you want to exit the update?" or close the window under a running update. SelectTabPage only enables and disables the navigation buttons. It never hides kItemMessage or kItemWhereThingsAre, so they stay visible on the welcome, folder, confirm and progress pages.

I'll add a bRunning flag that RunUpdate sets around Apply, and DoCommand will return at once while it is true. Disabling the buttons is not enough on its own, because the commands 1 and 102 and a click already in flight can bypass the button state. The splash gets its own command in the switch, and handling it only closes the splash. SelectTabPage will show the two result items only on kPageDone and kPageFailed, and it will retitle Cancel from string 10013 on the done page. On other pages it writes back the button's current text. Close moves out of this file, probably to where it can also save the window frame. The single-run guard on bGlobalClosed and the quit of the event loop must survive that move.

Tests should fire every command from inside the cancel poll and check that the page is unchanged and no alert appears. They should check that commands are heard again after the run. They should also check which pages show the result items and when the button reads "Cancel".